The bus pages switch their event-suppression flags on and off by hand. When the object page fills its choices, shows a record, or loads a modified object's values, it sets the flag to true and then to false at the end, whatever it was before. If one of these runs while another fill already holds the flag, the flag is cleared too early and handlers fire halfway through the outer fill. The same pattern, with small differences, is repeated in the group page and the user-command form. Every fill should put the flag back to the value it found.

In BusObjectPage, fillChoices and showRecord each set SuppressEvents to project::FlagTrue at the top and to project::FlagFalse as their last statement. listQLVModified_Click does the same with SuppressValueEvents around the loop that sets the value captions and combo indices and the MarkEqualOptionValues call. That works when nothing is nested. But a hard FlagFalse clears whatever state the caller had. If showRecord runs inside a larger fill, for example after fillChoices or from a handler that was already suppressing, the outer fill loses its suppression and the combo change handlers start reacting to programmatic index changes. The reset also only happens if control reaches the last line. Any early return added later would leave the flag stuck on.

The other forms already show the better idea in a scattered way. BusGroupPage::showAddresses saves the old value and restores it. frmUserCmd has a setWithoutEvents helper that wraps a lambda with save, set and restore, and FillUsrCmdPage does the same inline. I want one way of doing this everywhere: a small RAII guard in controls that records the flag's value, sets it, and puts the recorded value back in its destructor. I prefer that to spreading the lambda helper, because a lambda body makes the fills harder to read and doesn't fit the page classes, where the flags are references to the window's flags reached through PageHost. The guard also makes restoring the value automatic on every exit path.

Placement needs care. In fillChoices and showRecord the guard can sit at the top, since the old reset was the final statement, so its scope ends where the reset did. In listQLVModified_Click the suppression must cover only the slot loop and MarkEqualOptionValues, not the later setText on lblOptionValueStd or anything after it. So I put the guard in its own braced block ending right after MarkEqualOptionValues. Once nothing in this file names FlagTrue or FlagFalse, the using declarations for them can go. The flags here are qint16 references while frmUserCmd's looks like a bool, so the guard probably has to handle both. How it writes "true" into a qint16 flag needs a look, so that code reading the flag elsewhere still sees the value it expects.

The same switch applies to BusGroupPage (fillChoices, showRecord, showAddresses, and the slot loop in showGroupValues) and to frmUserCmd, where setWithoutEvents and its callers go away. The WizardPage header has to include the guard's header so that pages can use it.

A test should check that after each of these fills the flag is back at the value it had before. That means false when it started false, and still set when it was already set, so that calling showRecord inside another suppressed section leaves that section suppressed. It should also confirm that setting combo indices during a fill does not run the value-change handlers, and that a user's change after the fill still does.